On some TV sizes the game screen's bottom bar has black notches. On a 1366×768 screen, and on screens where the draw scale is 2, a black gap shows right beside Add Team and Skip Song. In those cases the buttons don't line up with the bar's tile grid, and the bar stops short before it reaches the next button. The bar should run on unbroken beside every push button, whatever the screen size or scale, because the gaps look like a rendering fault in front of players. A window test should cover several screen sizes so this stays fixed.

wndGame::Event_Paint tiles the bar along the bottom edge, stepping x by tileWidth from 0 up to the area's width. It skips any tile it counts as covered by one of the three push buttons. The current test marks a tile covered if its left edge, x, falls anywhere in [button.left(), button.left() + button.width()). When a button's right edge doesn't land on a tile boundary, the last tile that starts under the button still reaches past it. Skipping that tile leaves a strip of the window's black background between the button's right edge and the next tile. Whether this happens depends on where the buttons fall relative to the grid, so some sizes look fine and others don't. That would explain the gaps on 1366-wide screens and at scale 2.

The fix is to count a tile as covered only when the whole tile lies inside the button, meaning x + tileWidth <= button.left() + button.width(). Any tile that pokes out is drawn, and the button paints its own face over the overlapping part. I could instead draw a partial tile clipped to the gap. That adds clipping arithmetic, while painting under the button costs nothing visible, since the button is on top. At a button's left edge, a tile starting before the button is still drawn under the old rule as well. The header comment above Event_Paint needs rewording to say that tiles reaching out from under a button are drawn.

The test loops over 1366×768, 960×540 and 1920×1080. For each size it fits and shows the window and waits until the central widget reaches that size, then grabs the image. It picks a row 100 design pixels above the bottom, scaled by the factor, and samples the bar midway between End Game and Add Team. First it asserts the sample isn't black. Then for each button it checks the 8 scaled pixels just past the right edge, expecting each to match the bar colour within a small tolerance.